Today the stream source only accepts RTSP and HTTP(S) addresses and local files, so a picture relayed through a media server cannot be used. Sources should also accept rtmp:// and srt:// addresses and play them. An SRT address can carry its secret in a "passphrase=" query parameter. That value must never appear in messages or logs: it should show as "***", just as passwords in addresses already do. The form without credentials should drop the parameter entirely and still leave a clean address. Without this, the only way to use SRT encryption is to leak its key into the logs.

Right now StreamUrl::Parse sets a kind for rtsp, http or https addresses and for paths starting with "/". Anything else, rtmp:// and srt:// included, ends up in the final else, so these sources are not recognised. Redacted only masks the password in a "user:password@" authority. WithoutCredentials only removes the userinfo before the host and otherwise returns address_ as it is. An SRT passphrase lives in the query string, so both functions would pass it through untouched.

Adding the kinds is simple: two more StartsWith branches that set Kind::Rtmp and Kind::Srt. For the passphrase I want one small scanner that both functions share. It finds "passphrase=" only where a '?' or '&' comes right before it, so a longer name or text that merely contains those letters is not touched. A value ends at '&', '#', whitespace or a quote. That end matters for Redacted, because it works on free message text where an address may sit inside quotes, not on a parsed URL. A query parser would not suit that, which is why I scan the string. Redacted runs its present userinfo masking and then replaces each value with "***". The scan resumes just past the inserted stars so it cannot loop.

WithoutCredentials has to remove the whole parameter and keep the query well formed. If the parameter follows '&', I erase from that '&' through the value. If it follows '?', I keep the '?' and swallow the '&' after the value, if there is one. A '?' left dangling at the end is dropped. Each erase shifts the string, so I rescan from the start until no passphrase remains. The userinfo stripping stays in place and now feeds into this step instead of returning early.

Elsewhere, the reader should not set FFmpeg's "timeout" option for RTMP, since it probably makes FFmpeg listen for a publisher instead of playing; "rw_timeout" is still set. Tests should cover an rtmp address that passes through all three forms unchanged, and an SRT passphrase placed first, last and alone: masked by Redacted and removed by WithoutCredentials, down to "srt://server:9000" when it is alone. A message case should check a quoted SRT address next to a bare "?passphrase=x&y=1".